A few cases in the check's unit tests no longer say what the check is meant to do. The "no feed rate" summary case has a raw string that is cut short at the "(F)" in its message, so that case does not test the message it names. The warnings cases of the one-line confirm text should pin down when the "Check:" prefix fits the box and when it is dropped. The test that the check writes only its own files treats errors.txt and report.txt as files that must not be linked. A program may chain to any .TXT file, so those two are linked too.

The summary table has one case written as a plain raw string, R"(...)". Its JSON message ends in "(F)" followed by a quote, and that ")"" pair ends the raw literal early. The rest of the line then reads as stray tokens, so this case probably does not even compile, and it cannot check the "No Feed Rate" finding. Giving the literal its own delimiter, R"j(...)j", keeps the text whole without escaping the JSON. The next case's message has no ")"" inside, so it can stay as it is.

The confirm line cases test how the check's finding is fitted to a width. The "warnings" case now expects the full "Check: 2 Warnings, First At Line 7" at the default width. That is 34 characters, so the default width probably fits it now, which the run-program box's frame work seems to call for. That box's end-to-end test wants the finding on the frame row, with a stroke after its left corner and before its right one. The case given width 36 then proves nothing new. In its place I want a case where the prefix really has to go. Lines 70 and 90 make the full text 35 characters and the short form 28, so the expectation is "2 Warnings, First At Line 70". Together the two cases pin the point where "Check:" is dropped. I should look at the default width in the test helper to be sure it sits between those lengths. The stop cases, with their wider variant at 40, keep their expectations.

In the console test, the check links the files a program may reach so that it can run in its own folder. Chaining can reach any *.TXT, and the match is probably case-insensitive, so errors.txt and report.txt end up linked like the rest. Requiring them absent asks for something the check must not do. I drop those two from the "not linked" list and add a short comment saying why. Files that are not .TXT stay in the list: summary.json, moves.jsonl, home, SETUP.LNK, elsewhere.dat, checker.sh and tmp.

None of this changes the check itself. It keeps the tests honest beside the other work going on: fewer stored joints in the report, the stretched preview views and the box frame that follows the check.